Engineers cannot see what actually passes over the serial link to the unit. They need a communication log to diagnose exchanges that misbehave. It should show each command line sent, each reply with how long it took, and why an exchange got no reply: time-out, lost port or an over-long reply. It should also show which device a COM port opened as, and why a port failed to open. Logging must not slow transactions when nobody is watching.

Today `Link` opens the port and runs `Transact`, but nothing outside can see the traffic. When open fails, the reason goes only into the caller's failure string. When a transaction fails, it just returns an empty string, so a time-out, a closed port and an overflowing reply all look the same. I'll have `Link` emit signals: one for each line sent, one for each complete reply with the microseconds since the write, one for each missing reply carrying an enum of why plus the bytes discarded, and one each for port opened and port error. The enum needs `Q_ENUM` so it can travel through signals. The header needs `QByteArray` because the lines are raw bytes, carriage return included.

I don't want a polling API or a log buffer inside `Link`. Signals keep the link unaware of the view, and a dock can connect only while it is shown. To keep the transaction cheap, a private `traced()` checks `isSignalConnected` once per transaction. When nothing listens, we skip the emits and the timing. Receivers must only queue entries, because emission happens inside the transaction. Tests should pin down that an upload logs each sent line followed by its reply, in order, with a non-negative reply time.